The line kind and load case of a load-case circuit are to become proper choices from their lists instead of free text. Project files must still load and save them correctly. A file naming a known kind or case should load as that choice and be written back with the same list text. A file naming text that matches no list entry must not lose it. That text should still be shown in the schedule and written back unchanged, and no loss should be computed for it, because no case matches.

Today `loadJson` writes `v.lineKind` and `v.loadCase` straight into the JSON as strings. `readLoad` fills a bare `VoltageLossInput` from `r.text(...)` and wraps it as `LoadCaseLoad{v}` at the end. Once `VoltageLossInput` holds these as optional enums (`LineKind`, `LoadCase`), neither direction fits any more. Converting in place with `lineKindOf` on read and `text(...)` on write would also quietly turn an unrecognised text into nothing, and the next save would erase it.

The load type now keeps any unmatched text beside the values, in `otherLineKind` and `otherLoadCase`. It comes with `lineKindText`/`loadCaseText` and `setLineKindText`/`setLoadCaseText`, which choose between the enum and the kept text. I use those rather than calling `lineKindOf` here, so the file, schedule, report and pages all follow one rule. On read I build the `LoadCaseLoad` first and set both texts through the setters. I then bind `v` as a reference to `loads.values` so the rest of the field reading is unchanged, and return `loads` itself, so the kept texts are not dropped by rebuilding from `v`. On write I take the text from the whole `LoadCaseLoad`, not from `v`.

The edge cases are texts that match nothing. That includes an empty text, which `lineKindOf` probably maps to no kind. The setter then stores it as the other text, and it is written back as empty again. Other users of the old strings must move at the same time: the report's load text and book page, sending a circuit to the pages, and tests that now assign enum values. A test should round-trip a file with a known kind and case, and one with unknown texts. It should check that the written JSON text is unchanged, that known texts read as the matching enum, and that unknown texts leave the enum empty.